Writing rows through a query's cursor is awkward and easy to get wrong. To add a row, code today opens a query meant to return nothing, such as one for id 0, then appends, sets fields, posts and reads the new id back. Updates go through edit and post on the current row. Values are often glued into the SQL text. A duplicate link can still leave the cursor in an odd state.

What is wanted is a plain way to insert a row and get its AutoNumber back. It should also update the rows a condition picks and report how many changed. Queries should take bound parameters. These matter because every writer in the store depends on them.

Today a Query is both a reader and a writer. Callers open something like "Select * from Record where rec_ident = 0" just to get an empty row set. They call Append and the typed setters, then Post. The new row then becomes current, so AsInteger can read back the AutoNumber. Edit, Delete and Cancel act on the current row. Setting a field starts an edit, and moving on with Next posts it. Updatable must work out the table from the select text, which is why bracketed names like [SPACE] need care and a join refuses Append. When a duplicate link is appended, the test expects Eof afterwards, so that the cursor does not stand on a row that does not exist.

The root of the awkwardness is that writing is tied to a cursor over a select. I would rather have a small row builder for the table that holds column values. Set returns the builder so calls can chain, and a later Set on the same column replaces the earlier one. Insert(conn) returns the new id. Update(conn, condition, params) returns the number of rows changed. Query then only reads, and it takes a list of bound parameters. This removes the "where rec_ident = 0" trick and the parsing of select text for a table name. It also stops values being joined into statements by hand. Doubled-quote literals still have to work, so I keep a check for that next to the bound form. I considered keeping Append and Post and adding parameters to them. But that keeps the cursor state that caused the stray-row worry, and it still cannot write to joins.

There are edge cases to settle in the behaviour. Insert with nothing set should fall back to the table's defaults, so cat_parent comes back 0. A duplicate link should insert nothing and return 0 rather than naming a row. Update with nothing set changes nothing and returns 0. A condition that matches no rows also returns 0. An unknown column, an unknown table, or a bad condition must throw DatabaseError. So must a query given more parameters than it has placeholders. A read-only import connection must refuse an update. Dates should still be stored as text and sizes as integers, and I pin that with typeof. Booleans written as text by other programs, such as "True", "yes", "-1", "0", "false" and "", should read back as they mean. RecordCount has to bind the same parameters as the query itself. A trailing semicolon with spaces after it should not break the count.

The callers have to move over too. Category insertion becomes an insert that returns the id. Taking item numbers inserts a placeholder and deletes it at once through a prepared delete bound by number. Writing a completed item becomes one insert that sets rec_ident explicitly. Blob writing moves its write stream onto the row, and reading opens a column stream by table, column and row id. The connection tests for import mode and concurrent writers switch to the row builder as well.

In this test file I rename the tests to say what they now check. The insert test reads the new row back through a bound query. The edit test becomes an update test covering one row, a LIKE over two rows, no match, and an empty row. The misuse test checks the new error paths. The join test keeps only its count.

The tests should pin down that ids increase by one and are never reused. Awkward text must round-trip bound. Case-insensitive column names must work in both writing and reading. Changes made inside a rolled-back transaction must vanish. A failed call must leave the table empty.